In the document entry screen's line grid, Tab does not behave the way a clerk expects. It lands on cells nobody types into, such as 序号, the computed 金额 and the picked values that can only be shortened. It also walks on through all 99 lines instead of stopping at the filled ones. A clerk cannot Tab out of the grid to 保存, and Shift+Tab from the first cell does not go back to the header.

Tab should step only through the typeable cells, line by line, up to the last filled line. After that it should leave the grid for the buttons, and Shift+Tab at the start should go back to the header. An open cell must keep its typed text when Tab moves on.

Right now LineGrid takes QTableView's built-in Tab handling. That moves to the next cell whatever the cell is, and it wraps around the 99 lines, so focus never leaves the grid. The EntryScreen comment even admits that 保存 is out of reach of Tab, which is why a Ctrl+S shortcut exists. The grid already knows which cells take typing. The kind's grid.keyFilter marks Fixed and BackspaceOnly columns, ColNo and ColAmount are special, and visibleColumns bounds the row. So I can write a small tabStop(line, column) predicate. It refuses columns at or below ColNo, ColAmount, columns at or past visibleColumns, Fixed and BackspaceOnly columns, and lines outside 1..kLineCount.

I'll override focusNextPrevChild. Going forward, it looks for the next stop to the right on the current line. If the current line is before the last entry of filledLines(), it looks for the first stop on the next line. Going back, it does the mirror: the previous stop on this line, then the last stop on the line above, as long as the line is greater than 1. If neither direction finds a stop, I call QWidget::focusNextPrevChild and not QTableView's. QTableView's version is exactly what wraps around the lines, and skipping it lets the normal widget chain carry focus to BitBtn1 or back to the header. With no filled lines, lastFilled is 0, so forward Tab leaves the grid after the current line.

An open editor handles Tab by itself. It closes with an EditNextItem or EditPreviousItem hint, and the view then moves on its own. So I'll override closeEditor. For those two hints it closes with NoHint, so the text is still committed, puts focus back on the grid, and runs the same walk.

The test should check several things. Tab from 数量 skips 金额 and lands on 备注. The next Tab goes to line 2's code. Tab after the last filled line reaches BitBtn1. Typed text in an open cell survives Tab. Shift+Tab goes from line 2 back up to line 1's remark, and from line 1's first cell to Edit6. The Ctrl+S comment should also lose its claim that the button is out of reach of Tab.